Two classes, `ThreadWork` and `OwnTime`, each carry their own copy of the same loop. The loop opens a process's task directory under /proc, turns each entry into a thread id, reads that thread's schedstat and closes the directory. The copies have already drifted: one skips non-positive pids and the other does not, and each reads the file through a different call. I'd like one shared way to visit every readable thread of a process with both its run time and its queue wait. The results of both classes should stay the same, and future fixes should land in a single place.

Today `ThreadWork`'s sampling pass loops over its pids and, for each one, opens "/proc/<pid>/task". It parses every entry name with atoi and calls `SchedStatNs` on the entry's schedstat to get the ran and waited nanoseconds. Entries with a non-positive tid or an unreadable file are skipped. It keeps only the ran time, adding the gain since the last look to a running total. `OwnTime::Look` repeats almost exactly the same walk, with two differences. It first skips pids that are zero or negative. It reads the file through `QueueWaitNs`, which just calls `SchedStatNs` and keeps the wait. It uses the waited time to track the longest wait since its first look. Both close the directory when done.

The directory handling, the tid parsing and the file path building are identical, so I want them written once. The helper will be a small template next to `QueueWaitNs`. It takes a pid and a callable and invokes it with tid, ran nanoseconds and waited nanoseconds for each thread whose schedstat reads. Handing over both numbers lets each caller ignore the one it doesn't need. I prefer this to one helper per statistic, because that would bring the duplicated loop back. A template parameter rather than a std::function keeps it inline and lets lambdas capture by reference with no overhead. `OwnTime` then no longer goes through `QueueWaitNs`; whether anything else still uses that function needs a look before I think about dropping it.

The pid guard moves into the helper, so `ThreadWork` now skips non-positive pids as well. It was only implicitly protected before, because "/proc/0/task" or a negative path would simply fail to open. The outcome should therefore be the same. The helper also returns early when opendir fails, matching the old `continue`. Entries like "." and ".." still parse to 0 and are dropped by the tid check. A thread that exits between the directory read and the file read is still skipped silently, because the read fails.

A test should check that both classes give the same numbers as before. `ThreadWork` should still count a reused tid whose ran time dropped as fresh work. `OwnTime` should still treat threads that appear after the first look as starting from zero. Passing a pid of zero or a pid that is gone should call the callback zero times, and the current process's own pid should report at least one thread.